When a match is opened from a folder whose file system cannot lock, nothing on screen says so. The match opens for entry with no sign that a second program could enter it too. Users need a lasting reminder while such a match is open. They should also be told once per folder in a run, so they enter it on one computer only.

The status bar header declares right-end notices for the read-only reason and for dropped remote-stats lines, each a QLabel that stays hidden while its text is empty. The active-comp code is gaining a lock warning for a folder that cannot lock. The status bar has no place to show it, so I am adding a SetLockWarning/GetLockWarning pair and an m_lockWarning label next to the other notices. The main frame refreshes it from the active-comp code in UpdateCommandUI, beside the read-only notice.

I am following the existing Notice pattern rather than folding the warning into the read-only label. The two states differ: a folder that cannot lock is still open for entry, and a match held by another program is not. The label shows a short text and carries the whole warning in its tip.

I am storing the raw text in a property instead of reading the tooltip back. The tooltip now goes through PlainToolTip, so the getter could not return the original string from it. The read-only getter moves to the same property for the same reason.

A test should pin down three things:
- an empty warning hides the label and makes the getter return "";
- a non-empty warning comes back exactly as it was set;
- closing the match clears the warning.